During a sync, the Citius portal sometimes answers a request with its sign-in page (the session has ended) or its generic error page, both with HTTP 200. Today the sync reads these as ordinary empty pages: a case searched this way is silently skipped as "not found", a court tree shows an empty branch, and a case's header or parties come out empty with no warning. These answers should instead count as failures of the step they answer. A failed search or tree fails the case with an error. A failed header or parties page becomes that case's warning, so nothing is lost quietly.

Right now the page fetches judge success only by HTTP status. The shared page fetch used for dp.aspx, i.aspx and id.aspx returns any 2xx body. tree_elements does the same for TreeElements.ashx. The search POST in search_by_process_number checks looks_like_login_page on the body, and open_processos refuses only a login redirect. The portal's error page and its sign-in page both come back as 200, so they pass these checks and reach the parsers. A page with no courts, no rows and no parties parses cleanly into nothing. That is how a case turns into "not found", or a header or party list turns into an empty one.

I want one rule everywhere. If the body is the sign-in page or the error page, the step has failed, and the message names the page and, for the error page, where the portal put us. I'll route the page fetch and tree_elements through a single check, portal_page_failure, that takes the page name, body and final URL. The sign-in case produces "<page> returned the sign-in page: the portal session has ended" and the error case produces "<page> returned the portal's error page at <url>". For the Processos page and the search reply, the error page becomes an UnexpectedResponse with its final URL. The sign-in page keeps the existing InvalidCredentials "session expired during process search" message, now judged through is_login_redirect as open_processos already is. Probably that helper recognises the sign-in page by URL or body as well. I need to confirm it catches a sign-in page served at the same address, or the search case slips through. I'll also pull the status test into its own helper, so the status check and the portal-page check can run independently.

The party details need care. fetch_parties reads each party's id.aspx inside one composite fetch. I don't want a single unreachable or non-2xx detail to throw away every party, so that case still yields an empty detail and the loop goes on. A sign-in or error page there is different. It means the session or the portal itself has gone wrong, so the whole parties fetch should fail. A detail helper will encode exactly that split, and fetch_party_detail will share its address builder.

The sync's existing handling of step failures should then do the rest without change. A search or tree failure makes a case "error" and counts as not processed. A header or parties failure becomes a "failed to fetch case header" or "failed to fetch parties" warning, and the case still finishes. I should check that the header failure still lets the parties be emitted, and the parties failure still lets the header be emitted.

For the fake portal, the World needs a fault kind per step: the search POST, the tree, a case's header and parties, and a party's detail. Each fault is answered with the sign-in page, the error page, or a transport failure, served through one reply builder. Faults take precedence over the existing parties_status and header_redirects_to_error knobs. Those knobs stay in place.

The test runs one table over case c5 in two_courts. It covers the search answering the error page and the sign-in page, and the tree answering each. It covers the header and parties answering the sign-in page, and the parties and one party's detail answering the error page. For each it pins the exact event stream between caseStarted and done, including the messages with $ORIGIN addresses. It also pins casesProcessed as 1 only when the case finishes, and checks that no movements or attachments are emitted.